Extraction currently writes files under upper-cased copies of the stored names, so "Root\Sub\in.txt" lands on disk as ROOT/SUB/IN.TXT. That loses the case the archive records, which matters on case-sensitive file systems. A member that fails to read or uncompress also leaves an empty or partial file behind, and the run still exits 0. Extracted files should keep their stored names. Failed members should leave no file. Any such failure should give a nonzero exit code, so scripts can detect a bad extraction.

Today the x and e paths take the name used for matching and progress output and also use it as the file name on disk. In the directory tests, "Extracting ROOT\SUB\IN.TXT" is printed and the tree holds ROOT/SUB/IN.TXT even though the archive stores Root\Sub\in.txt. I want to keep the printed upper-case form, since every test still expects that output. The name handed to file creation should be the stored one, with its original case, and that includes folder components like Root/Sub/Empty/. Other formats in the project probably share this path, so their tests move to stored names too.

The second problem is error handling. When a member runs past the end of the archive ("past"), the code prints "--- read error ---" but the file is already created and stays empty. I plan to remove the partial output when the read or uncompress fails rather than delaying creation. Delaying would need every reader to buffer. A zero-size member ("empty") must still be created, because it succeeded. Folders created before a failure stay put, as the nesting test still expects the 31 D folders.

Any per-member failure, and the overall walk failure after 31 nested folders, should set exit code 4. The tests should pin down the exact on-disk case, that failed members leave nothing in the tree, that successful empties remain, and exit code 4 both for a read error and for the too-deep walk.